The QML views receive the presentation's container as a bare QObject. QML tooling cannot see its type, so property lookups are untyped and go unchecked. The container property should carry the real navigation controller type, and the presentation type itself should be registered with QML as a type that QML cannot create.

Right now PNPPresentation exposes `container` as a `QObject *` through a private `containerObject()` helper. That helper returns the stored `QPointer<PNPNavigationController>` upcast. The helper exists only because the header forward-declares PNPNavigationController, and moc needs the full type to register a pointer property. The cost is that QML has to treat the container as an opaque object. I am fixing the same pattern in the window presenter, the web page controllers and the member views, so this class should follow the same path.

I will add QML_ELEMENT and QML_UNCREATABLE, because only C++ creates presentations. I will type the property as `PNPNavigationController *` and read it through the existing typed `container()` getter. Then I can delete `containerObject()`. Q_MOC_INCLUDE brings in PNPNavigationController.h for moc alone, so the header keeps its forward declaration and doesn't pick up a new include cycle. The property stays CONSTANT. A test should check that `property("container")` returns the same controller that `container()` gives back. The QML files that read `container` probably need a look to see whether they can drop their casts.